The start-to-descriptor benchmark only measures a start on a tunnel that is already running. That start first deletes the old interface, and the kernel is slow to unregister a device, so the numbers mix in that cost. I want a separate measurement of a fresh start that follows a stop and begins only once the old utun interface is gone. The restart measurement should stay available for comparison.

This header defines three namespace helpers next to tunInterfaceName and kernelSetting. tunnelInterfaces lists the "utun" names from if_nameindex. interfaceMTU reads SIOCGIFMTU over a throwaway socket. waitForNoTunnelInterface polls every 10 ms until no utun interface is left, with a 10-second default deadline. The benchmark now has to stop the tunnel and then wait for the interface to disappear, with timing paused, before each fresh start. So it needs waitForNoTunnelInterface. I am moving these three helpers into the shared header that already holds splitLines and HelperLogLine, rather than pulling this test-oriented header into the benchmark. I am taking them out of here instead of copying them, because two inline definitions of the same names would clash wherever both headers are included.

The shared header needs <string_view> for starts_with. It also has to provide if_nameindex, ioctl, ifreq, IFNAMSIZ, strncpy and UniqueFd; I still need to check that its includes cover all of these. Tests that call these helpers through this file must still see them, probably because this header already includes the shared one, but that needs a look. A build of both the tests and the benchmark pins this down. At runtime, the fresh-start benchmark should throw "a tunnel interface stayed" rather than time a start while the old interface still exists.